Handlers are moving to returning Status values that carry an error code and an optional message. The error-record code has no direct way to turn such a failure into the last-error record, so each caller would copy the code and message by hand. Unfinished handlers also have no shared way to report "not implemented". Separately, the table that maps Core Audio four-character status codes to our negative error numbers is written as raw hex with the characters only in comments, which makes it hard to check. The mapping results must not change.

Today the error record is filled through BeginErrorContext and AssignCode, and callers pass plain integer codes. The parameter helpers now return Status and Result values. A failure then has to be copied into the record by hand: its code, plus its message when there is one. I want one function that takes a KVSError and a Status and does both. I also want a small helper for handlers that have no body yet. It opens the error context under the function's name, assigns err::kNotImplemented, and returns 0 as an int16_t so a handler can return it directly.

The message rule needs care. A Status built from a bare code, such as Status(err::kParamError), probably has an empty message. In that case the record should keep whatever message it already holds, not get an empty string. So I call SetMessage only when failure.message() is non-empty. The code is always assigned.

For MapCoreAudioStatus, the entries are written as literals like 0x73746F70, with the four characters only in trailing comments. Nothing ties a comment to its number, so a typo in either goes unnoticed. The codebase already has a FourCC type in base/fourcc.h, which the media code builds from strings such as "vorb". I will change the field type to FourCC, write each entry from its string, and compare against value(). Keeping hex and fixing comments would still leave two sources of truth.

Two things need checking. The table is static constexpr, so FourCC's string constructor must be constexpr. It must also pack the first character into the high byte, so that "stop" gives the same value as 0x73746F70. The existing logic stays the same: a status of zero or below is returned as is, a known code maps to its entry, and anything else gives -80000. The gaps at -80016 and -80019 stay. A test should cover every entry's value against the old numbers, for example "stop" to -80001 and "op??" to -80024. It should also check that a negative status passes through and an unknown code gives -80000. Finally, it should check that recording a failure with an empty message leaves the earlier message in place, and that the not-implemented helper leaves err::kNotImplemented as the last error code.